After a downgrade, a state file written by a later build, such as the DNS backup or the SMHNR policy backup, has a first line this build does not recognise. It is only logged and then overwritten by this build's next backup. Such a file should be kept aside under a name of its own, so nothing a later build saved is lost.

Today LoadDnsBackup only logs "dns-leak: unknown DNS backup version" and leaves the file in place. ReadSmhnrBackup folds an unknown first line into the same false as a missing file. Either way, this build's fresh backup then writes over what the later build saved. RefuseStateFile cannot be reused here: it moves to a single RefusedStateFilePath name, and that is for malformed files meant for a person to look at. I'll add SetAsideUnknownStateFile to this header. It tries path + ".unknown-1" up to ".unknown-99" and moves with MoveFileExW without the replace flag, so no earlier set-aside file is ever clobbered.

It keeps trying the next name only while the error is "already exists". Any other error stops the loop, and the log line then gives the MoveFileExW error code. I'll pull the name-extraction into FileNameOf so RefuseStateFile shares it, and update the header comments for both backups. Tests should check three things: the file is renamed, a second unknown file takes the next number, and the log text is right.